In the INI checker, a `Check` can exist before its per-row deciding values are filled in. Today `analyseIniText` has to remember to call a separate pass after building the check and before walking the lines, or every row's deciding value stays empty. The wanted outcome is that a check is complete as soon as it is made, so no caller can forget this step. This is a tidy-up only, and the report it produces must not change.

Right now the `Check` constructor only stores the report and the file text. `decidingText` starts as empty views. A free function, `findDecidingValues`, goes through each row of `kSettings`. It picks `Decides::FirstSwitchValue` for switches and `Decides::FirstEntry` otherwise, skips `SettingKind::Key` rows, and asks `decidingValue` to fill `decidingText[k]`. `analyseIniText` calls it just before the `nextLine` loop. That ordering is an unwritten contract: the line handlers probably read `decidingText` to decide each line's fate, and they would quietly see nothing if the call went missing or moved.

I'll put that loop into the `Check` constructor and delete the free function and its call site. The constructor uses `text` rather than the parameter. That is fine because `r` and `text` are declared before `decidingText` and are already initialised when the body runs, and `decidingText` has its default initialiser by then too. The views point into the file, which the check does not own. So the caller must keep the file alive as long as the check, just as now.

One thing still needs a look. In `analyseIniText` there is a loop that moves `at = end + 1` before the old call site, and I must confirm it does not change `c.text` after construction. If it does, computing values earlier would change results. A test should pin down identical reports for files where switches, entries and key rows appear, including duplicated keys, so that first-value choice is unchanged.